Every time properties are registered, the status bar logs each property's full description at info level. This floods the normal log with detail that only matters when debugging. At info level, only the fact that a registration happened should appear. The per-property details should still be available at debug level.

Right now zkstatusdialog::registerProperties walks the property list and calls LUMO_INFO with "registerProperties | paser:" and prop.toString() for every entry. So each property's key, label and icon name lands in the info log. The registration itself is already announced elsewhere; the test expects a line containing "PanelAgent::RegisterProperties | service:" at info level. That one-line notice is the useful part. The per-property dump is noise, and it repeats on every re-registration. The fix is to move only that per-property call to LUMO_DEBUG and leave the registration notice at info. I won't drop the call, because the per-property detail is still useful when debugging.

The test should set up a TestLog at "info" and register two wires, fullwidth and punc. It should check that the PanelAgent notice is present and that the icon name "fcitx-fullwidth-active" is absent. An absent icon name proves the detail line was filtered out, not just renamed.